Number labels on the plane's axes, and letter labels beside candidate points, are drawn at fixed spots even when that spot is already taken by the table, the points, the curve, the plane's edge or the prompt band. The text then overlaps and can be misread. Each label should sit only where it is clear and unambiguous. A label with no clear spot should be left out.

Right now every tick value gets its digits, whatever lies there. In the distance graph, step 5 shows "01" and "05" on both axes, which is four glyph runs. But y's 0.5 line meets the axis right where the completed table sits, so that label lands on the table. The near-origin plane has the same problem with its x numbers, which crowd the points and curve above the axis and the edge and prompt band below it. I would rather drop a label that has no clear place than slide it off its tick, because a shifted number points to the wrong line. That probably means the placement code has to test each label's box against what is already drawn. The same rule should put each quiz letter next to its own candidate.

In this test, only y's 0.5 should go, so the count drops to 3. The checks that no grid indices ("25", "5") appear still hold. The test comment should say why y stops at 0.4. The quiz and near-origin tests need matching updates: each letter must be nearer its own dot than any other, and y labels must be centred on their lines.